The fuzz target checks segmentation, markup and wrapping, but it never exercises the one-line writer, WriteOneLine, which turns input into a single line of UTF-8 text. Nothing confirms that its output is the decoded text with every whitespace run collapsed to one space and no space at the start. Nothing confirms that it stays inside the buffer it promises to need, 3 bytes per input byte plus 16. Because that writer works 16 bytes at a time, its edge cases are easy to get wrong. The fuzzer should compare it against a plain reference on every input, in both encodings.

Today the fuzz entry point reads the control byte, picks Latin-1 or UTF-8 from its low bit, and compares segmenting whole against segmenting in pieces, along with the markup and wrapped-text checks. WriteOneLine is never called from here. Its vectorised path, which handles 16 bytes at a time, gets no coverage from arbitrary input, including chunk tails and multi-byte characters that cross a chunk edge.

I want an independent reference that shares no logic with the fast path. I will convert the input with AppendUtf8, which the project already provides, then walk that UTF-8 one code point at a time. The lead byte gives the length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I decode the value and test it against a whitespace set: space, tab through carriage return, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A whitespace run only sets a pending-space flag, and the flag is raised only once something has been emitted, so leading whitespace disappears. The pending space is written only before the next non-space character, so trailing whitespace disappears too. Non-space characters are copied as their original bytes. This assumes AppendUtf8 produces well-formed UTF-8, which is probably true since it replaces bad input, but that still needs a look. Otherwise the decode could read past the end.

For the output I allocate exactly 3 * input.size() + 16 bytes on the heap, not a std::string or a generous buffer. That way an address sanitizer catches any write past the promised room, including over-wide 16-byte stores at the tail. An empty input still gets 16 bytes. The result is the span from the buffer start to the returned end pointer, compared with the reference through Check.

I call it first in LLVMFuzzerTestOneInput so it runs for every input and both encodings, and I extend the header comment to describe the new property. I also need the memory header for unique_ptr. The test then pins down collapsed runs, no leading or trailing space, correct bytes for every character, and staying within the stated bound.